Three table buttons in ButtonSpecs (the second, third and fourth) carry '~' as their hot key, so typing a tilde can trigger them. Those buttons should have no keyboard shortcut at all. No typed character should reach them, and that should be stated plainly in the table.

In ButtonSpecs, the entries for the buttons at {170,430,219,479}, {223,464,258,479} and {376,464,412,479} have '~' as their key. The other entries carry real shortcuts such as 'x', 'c', 'r' and the digits. Reading the three entries, there is no way to tell whether '~' is meant as a real key or only as a filler. Either way, anything that matches a typed character against this field would fire these buttons on a tilde. The new click regions already use 0 to mean "no hot key", so no typed character can put a bet down. I'll use the same convention here and set those three to 0. I'll also put a comment on TButtonSpec saying that 0 is none.

One thing I still need to check is where the key is matched against typed input. If the key is only ever compared with an incoming character, then 0 is safe. If any code treats 0 as a wildcard or as a string terminator, 0 is not safe. A test should press '~' and confirm that none of the three buttons fires. It should also confirm that 'x', 'c', 'r' and the digit keys still work.